When a HID device's report descriptor is too long to be read, asking for the parsed descriptor fails without saying why, as if the device had failed. Callers who pass a reason string should learn that the descriptor is too long, how long it is, and how long it may be. Other read failures should still leave the reason untouched.

Today HidDevice::ParseReportDescriptor returns nullptr as soon as GetReportDescriptor fails, and it never touches *whyRefused. Only HidP_ParseReportDescriptor fills in a reason, and that happens only when it rejects bytes it has actually read. An oversized descriptor is the descriptor's own fault, not the device's, so this amounts to an unsupported reader that currently gives no explanation. The hidraw side now reports that case as EMSGSIZE, and LastError().message now states the size and the limit. So on a failed read I check for that code, and when whyRefused is non-null I copy the message into it. I chose not to copy every LastError message, because an I/O error such as EIO is the device failing and should leave the caller's string alone. This needs a cerrno include.

The doc comments for ParseReportDescriptor and for the HidD_GetPreparsedData overload that takes whyRefused have to describe this new case. The hidraw test should pin the exact message for the claimed sizes 4097, -1 and 4096, all of which now give EMSGSIZE. The EIO message should still name the device node. A test of ParseReportDescriptor through a mock that fails with EMSGSIZE would also be worth adding.